The thin-bar test for measureRegion checks each canal axis twice. It compares the axes once with values worked out from cv::moments on the same mask and once with the closed-form values, 1 across and 2·√((31²−1)/12) along. The two checks say the same thing, so the test carries extra setup and a muddier comment. The test should keep only the closed-form expectations, along with the angle check.

ThinBarLyingAndStanding blacks out a 2 x 31 or 31 x 2 rectangle in a white 100 x 100 mask, then measures it with measureRegion. Next it builds cv::Moments from mask == 0, takes the smaller and larger of mu20 and mu02 over m00 as the across and along variances, and expects the axes to equal twice their square roots. After that it checks the same axes against the closed forms. For a solid bar, the across variance is 1/4 and the along variance is (31² − 1)/12, so the moments-based expectations only repeat the fixed numbers with more machinery. The closed form is the one a reader can verify by hand, so I keep it and drop the cv::moments block.

The tolerances stay as they are: 1e-6 on the minor axis and 1e-5 on the major. The angle expectation also stays: −90 when lying, 0 when standing, never +90. The comment still gives both variances "about the exact centroid" but no longer says "as cv::moments gives them". Nothing else in the test depends on those moment values. The <cmath>/<algorithm> and imgproc includes may now be unused here and need a look.